In the spreadsheet import and export dialogs, the Tab key does not move down the window in a sensible order, and the file name box does not start with the focus. Keyboard users should be able to go from the file name through the sheet, the column lists, the check boxes and then the buttons, one after another.

MappenOberflaeche::aufbauen builds the shared part of both dialogs: the file name line edit, the file picker button, the sheet widget passed in as blatt, the three column lists and the buttons. Each dialog then adds its own check boxes through kontrollkaestchen after that. The struct keeps neither the sheet nor the check boxes, so nothing can order them later. I expect the resulting tab chain follows creation and layout order rather than the visual order, which probably puts the check boxes in the wrong place. Setting the order inside aufbauen cannot work because the check boxes do not exist yet when it runs.

So I store blatt in blatt_, collect each box in kaestchenListe_, and add tabReihenfolge(). The dialog calls it once its boxes are in place, in both frmImport and frmExport. It chains the file name, the picker, the sheet, the column lists, the boxes, and then the action, cancel and help buttons with QWidget::setTabOrder, and it gives the file name the focus. A test should walk nextInFocusChain from "Dateiname", skip widgets without TabFocus, and expect the full order to wrap back to Dateiname. It should also check that Escape closes the dialog and leaves no messages.